When grep searches a file above 64 MiB and standard error is a terminal, it draws a progress bar there. If the matching lines also go to a terminal, they get printed right into the bar and the display turns into a jumble. The bar should be left out when selected lines are printed to a terminal, but kept when only counts, names or nothing are printed, or when output is redirected. The help text and header notes should say so.

Today SearchFile sets up a Progress whenever in.size() exceeds kProgressFrom, and it decides only later whether lines will be printed at all (printLines is true unless -c, -l or -q). Progress presumably checks on its own that standard error is a terminal, since the help text says the bar is drawn only in that case. Standard output is never checked, so when both streams are the terminal, the bar and the printed lines share one screen and overwrite each other. The fix is to compute printLines before the progress decision and to skip the bar when printLines holds and isatty(1) reports a terminal. I choose this over pausing or redrawing the bar around each printed line because that would mean clearing and repainting the bar for every match, and a fast grep over a large file with many matches would mostly be repainting. Redirected output, and the -c, -l and -q modes, keep the bar, because there is nothing on the terminal for it to collide with.

Binary files are a quieter case. Their lines are not printed, but printLines is still true, so the bar is also dropped for them when standard output is a terminal. That is acceptable, because one "Binary file NAME matches" line can still reach the terminal. The file header notes and the help string need the new rule. A test can probably check only the non-terminal paths, since faking a terminal on file descriptor 1 is awkward.